When the built-in synthesizer cannot use a soundfont, it always tells the user to install the default soundfont package, even when they named their own file with --soundfont. Installing that package would not help them. The message should name the file and give the system's reason, such as "No such file or directory" or "Not a directory", and should point to --soundfont. The install hint belongs only to the missing default soundfont. A soundfont whose header looks valid but which then breaks off should produce one line of our own, with no library output on standard error. Latency should leave room within a 30 ms click budget.

Today the tests accept one message for every soundfont failure. For a nonexistent path the user supplied, they expect "timgm6mb-soundfont" in the text. The backend fallback test expects "install timgm6mb-soundfont" as well. That test wording reflects what the program prints, and the advice is wrong whenever the user chose the file. I want the failure text to depend on where the path came from. A path given by the user gets its name, the errno reason and a pointer to --soundfont, with no "install" anywhere. The default soundfont, when missing, gets "install " followed by kDefaultSoundfontPackage. I keep the one-line rule in both cases.

To test the default case without touching the real default, the synthesizer needs a constructor that accepts a Setup. In that Setup I can set defaultSoundfont to a path that does not exist and choose offline mode. The old constructor that takes a path, a mode and a diagnostics stream stays for the user-given case. A "Not a directory" reason is harder to produce reliably. A file without read permission fails for most users, but root can read it anyway. A path that runs through a regular file fails for everyone, root included, so I will use that. A temp file helper with RAII cleanup replaces the hand-rolled mkstemp, write and remove sequence. The "not a SoundFont" test moves onto that helper and also checks that the package name is absent.

A truncated file with a RIFF sfbk header is a separate case. The constructor only inspects the file and accepts it, and the fault appears only once the load happens. So the test must expect IsWorking() to be true at first, WaitUntilLoaded() to return false, and IsWorking() to be false afterwards. FluidSynth writes its own errors to standard error. I capture stderr around the synth's whole lifetime and require it to be empty. I also require exactly one diagnostic line that contains the path and "could not be loaded".

The device test changes for the same reason. Finding the audio device now happens off the caller's thread, so an empty diagnostics stream right after construction proves nothing. I cast the output to FluidSynthOutput and call WaitUntilLoaded(). If it returns true, the message must be empty and AudioDriverName() must be non-empty. Otherwise the existing one-line, names-what-is-missing checks apply. For the fallback with a bad user soundfont, I also assert that the output is not a FluidSynthOutput, meaning the silent backend was chosen. The message must name the soundfont rather than a package.

The rendering and measuring helpers in this file, RenderMs, Rms, Peak, PitchHz and Cents, are needed by a new live-path timing test as well. I move them into a shared listening header under the namespace fretlab::listening and pull that namespace into this file with a using-directive. The block size there is a fixed 512 frames, matching what a sound server asks for. It no longer follows FluidSynthOutput::kPeriodSize. The offline tests still render in audio-sized blocks through the same functions.

The latency requirement is that a click be heard within 30 ms, and the window takes a millisecond or two of that to handle it. So the configured latency must be at most 28 ms. It must also be above 10 ms, so that a value near zero cannot pass. The old bounds were greater than 0 and at most 25, which is looser at the bottom. The test names spell out each case: a user path named without the package, an unreadable path named with the reason, a missing default that names its package, and a broken soundfont that gives one line and no library noise.